In the six-digit score test, the check that the score digit sprites stay put at the million rollover is a single overlong line, and its failure note, "digits untouched", says little. Wrap the line and give the note a clearer wording. The test's behaviour stays the same.

The ScoresShowAsSixDigits test destroys an alien and expects the score to reach 1000000 while the display still reads "999990". It then compares the p1ScoreDigitSprite pointers, over kScoreDigits entries, against the saved `before` vector, and that comparison runs past a comfortable line width. The effects tests are getting the same treatment, with their long check and startedBy calls either wrapped or given a named lambda. So this is part of a wider line-length tidy of the test sources and not a bug fix.

I keep the assertion exactly as it is: the same EXPECT_EQ, the same range and the same `before` vector. I only move the streamed message onto a continuation line, which is enough here. Pulling the vector into a local would add a name without making the test clearer. I also reword the message to "the digit sprites are left alone" so that a failure says what was expected. Nothing else changes, and what the test checks stays the same.